The start dialog's procedure is tested against a hand-made fake host that logs call strings, separately from the dialog itself. Those tests pin the exact sequence of calls rather than what a user sees, and they can pass while the real dialog behaves differently. The check-box tests also only cover unticking from default settings. I want the procedure tested through the real dialog: command ids read by their low 16 bits, unknown ids leaving it open, init re-applying the settings, and boxes toggling both ways with the tick painted only while checked.

Right now the procedure is tested in ProcedureCallsItsHost through RecordingHost, a struct that builds a DialogHost from three lambdas and appends strings like "check 1001 1;" or "checked? 1000;" to a log. Each case compares that log, the procedure's answer and the settings after. Apart from this, HowTheShippedDialogEnds drives the real StartDialog with clicks and keys, CheckBoxesFollowTheSettings clicks a box on a dialog made from default settings, and PaintsTheTickOnlyWhenChecked counts dark pixels in the sound box's square after calling checkDlgButton directly.

The trouble is that the fake host and the real dialog are two different things under test. The recorded strings fix the order and form of host calls, so a harmless reordering breaks the test, while a bug in how the real dialog answers the same calls goes unnoticed. I would rather send messages to the procedure with a host backed by the dialog itself, so every assertion is about dialog state, settings or pixels.

So I drop RecordingHost and write a small helper, command, that sends DialogMessage::kCommand with a given id through startDialogHost(dialog) and the dialog's own settings, and expects false, since commands answer false. With it, two cases fit straight into HowTheShippedDialogEnds: 0x10000 | kIdOk must still end with 1, pinning the low-16-bit reading of the id, and 1002, an id the procedure does not know, must leave the dialog open at -1. That table's loop already checks that nothing touches the settings or finds a check box, which covers what the old "another id" case checked by its empty call log. OK and Cancel by plain id are probably already covered by the click and key cases there, though I'll confirm Cancel is.

The init case and the box cases move into CheckBoxesFollowTheSettings. I start from fullscreen true and sound false rather than defaults, so the test sees one box open ticked and one unticked, not both in the same state. I send kInitDialog again and expect true, then read isDlgButtonChecked: sound 0, fullscreen 1. Clicking the sound box must now tick it, setting sound true with fullscreen still true; the old test only checked unticking. Tab then Space on the full-screen box unticks it and clears fullscreen, as before.

I fold the paint check into the same test, reusing the dark-pixel count over the sound box's square (rows from 32 down, columns 2 to 14, colour 0x00404040): zero while unticked after init, more than 10 after the click. That ties the tick to the state set by real input, not by checkDlgButton, and PaintsTheTickOnlyWhenChecked goes away. One edge to note: the count must be zero before the click, so anything else dark inside that square would break it, and that comes out in the first assertion.

startDialogHost and a settings pointer on StartDialog must exist and be reachable from the test. If they are not there yet, they need adding beside startDialogProcedure, and the ticking-by-click path needs to toggle rather than only clear. The tests should then pin down: init answers true and mirrors the settings, commands answer false, ids are read by their low 16 bits, unknown ids do nothing, and clicking or Space toggles a box, writes the settings back and shows or hides the tick.